The polynomial root finder can report a wrong set of roots as a success. Where roots lie close together or are small, the rectangle search accepts points a percent or more off, or takes one real root twice as a pair and misses another. Since it finds as many roots as the degree, the set is returned as if good. Near the limits of doubles, simultaneous iteration can also treat overflowed values as settled. A failed call can leave a partial set in Roots. I want a returned set to be the true roots of the polynomial as a whole, with Roots left unchanged whenever the call fails.

Today PolyRoots divides by the leading coefficient, takes out the zero roots and runs SearchRoots, writing straight into Roots. If Count reaches n it returns true at once. Otherwise AberthRoots finds the rest from the whole polynomial, starting from the search's roots as known ones, and a short count sets Count to 0 and returns false. By then Roots has already been partly written. The only quality gate is IsRoot, which looks at one point at a time. A point near a group of close roots can pass it, and a real root met slightly off the axis can be kept as a pair that also stands in for a neighbouring root. The count then comes out right and the wrong set is returned.

A per-root check cannot catch this, because every reported point does have a small |P|. The fault only shows in the set as a whole. So I will rebuild the monic polynomial from the reported roots and compare each coefficient with C. I will measure each difference against the matching coefficient of prod(s + |r|), which bounds what a rebuilt coefficient can be and does not depend on scaling. A root off by a share e moves the rebuilt constant term by that share, so the faults I want to catch show up at 1e-2 and more. The search stops at a width of 1e-8, so 1e-7 is a fair tolerance for its roots. For a set from simultaneous iteration, a k-fold root scatters by about 1e-16^(1/k), up to 1e-4 for a fourfold root, so that set gets 1e-4. Both limits sit at least a hundred times below the faults.

When the search's set fails the check, I will not try to repair it by keeping the good-looking roots and finding the rest. A root taken twice spoils the deflations that follow it, so none of the search's roots can be trusted. Instead I reset to the zero roots and run AberthRoots on the whole polynomial with no known roots, starting at the geometric mean root size. I pull that start size into a small helper, since both paths need it. Before each set from AberthRoots is checked, I will take up to three Newton steps at each root, keeping a step only if it lowers |C|. The stopping rule leaves a few rounding errors' worth of |C|, and one step removes that at a simple root.

All roots gather in a local Found with its own count N. Only after the check passes are they copied into Roots and Count set, so a false return leaves Roots as it was. The header comment must say this, and must name the new failure case: a root of seven or more fold, whose scattered approximations fail the 1e-4 check.

Separately, AberthRoots compares |P| with RoundOff times TermSize. When the terms overflow, that becomes inf <= inf and a point counts as settled. I will return false whenever the size, |P| or the slope is not finite, so these cases now fail instead of reporting garbage. The check of the set also refuses a non-finite root or scale.

Tests should pin the overflow cases, such as a root near -1e160 whose cube overflows and 1e-300 as the leading coefficient, in NoRootsToGiveSaysSo. They should also cover polynomials built from known roots that fooled the search: a ten-root case where -1.81355 was kept as a pair, nine lags of 2 to 10 s, lags of 10 to 20 s, small close roots with a small pair, and five roots below 0.3. Each must come back within its stated accuracy.